When the colours of the full message window change, the message grid ignores them and keeps showing its old background and text colours. Only the tab colours and the grid-line colour update. The grid should take on the new background and text colours straight away, so the window stays consistent with the chosen colour scheme.

Right now CFullMessageWindow::ApplyColours reads the grid's palette and sets Base, Text, Highlight and HighlightedText from m_Colours. It applies that palette to m_pGrid and only then calls setStyleSheet to set the gridline colour. The gridline colour is clrGridLines when m_bShowGrid is set, otherwise clrBack. Changing a widget's style sheet makes Qt restore the palette the widget had when it was first styled. So the palette just set gets thrown away, and the grid keeps its first colours. The first call probably works only because there is no earlier styled palette to go back to.

The fix is to set the style sheet first and the palette after it, with a short comment saying why the order matters. Another option is to put background and text colours into the style sheet itself. That would change how highlight is handled and means more rules, so reordering is the smaller step. A test should apply colours twice with different values and check that the grid's Base and Text take the second set, and that the gridline colour still follows m_bShowGrid.